Our TIFF reader still loads a tiled image as an empty picture, so many scanner, GIS and print files show nothing at all. Separate-plane and subsampled YCbCr files are handled only partly, and a few layouts are read wrongly when they should be refused: floating-point samples, or a palette image whose second sample is not alpha. Tiled images should decode like stripped ones, including edge tiles cut at the border and tiles that are missing. Every layout we accept should match libtiff within the usual rounding. Anything we cannot show should be refused clearly rather than drawn as nonsense.

Right now the loader returns early when the options carry `OptionTiled`, which leaves an empty picture. The test for this even pins the empty result down, alongside a planar file whose only check is its width and height. The rest of the path reads the strip offsets from tag 273 and the byte counts from 279, and raises invalid when there are no offsets. `SamplesFit` accepts any sample count of at least one for a palette image, so a palette file with a second sample that is not alpha gets through. Nothing looks at SampleFormat, so float data would be drawn as the bits of integers.

I don't want tiles reassembled into fake strips. I'd rather make the main loop walk bands of blocks, whether those are strips or tiles. Each block is decoded at its own width and then copied into its part of the picture, with any edge tile cut at the image border. That means every decoder has to accept a block width that differs from the image width. The fax and ThunderScan cases are the easiest proof of that. I'll run each existing case twice: once as a strip, and once as a single tile as large as the image, using tags 322 to 325.

Bit depths below 8 are the tricky part. In an 11 by 3 one-bit image cut into tiles 3 pixels wide, every tile's pixels land in the middle of a byte. My test sets all the bits past the edges, so any spill-over shows up when the result is compared pixel by pixel against the same rows stored in a strip. Two more cases need to be pinned. If the offsets name fewer tiles than the grid holds, the tiles that are not named stay empty and the load still succeeds. A tile declared far larger than the picture must be refused before any buffer is allocated for it. A tile of 65536 by 4096 on a 4 by 2048 image should give the invalid-format error.

For planes, a separate-plane layout only matters when a pixel has more than one sample. A gray or palette image with separate planes can simply read the first plane, so `SamplesFit` takes a planar flag, and palette shares the gray rule otherwise. I'll reject SampleFormat 3 outright. YCbCr without the subsampling tag uses 2 by 2 units: four luma samples and one chroma pair. Those units cannot be spread over separate planes or differenced, so both combinations are refused.

Differencing should follow libtiff: it is undone only for LZW and Deflate data of 8 or 16 bits. A PackBits strip tagged with predictor 2 keeps its decoded bytes as they are. LZW with predictor 2 on 1-bit data is invalid. The floating-point predictor, and two-dimensional group 3 coding, get the existing unsupported-compression message rather than invalid. The LZW decoder also needs to recognise the old pre-5.0 coding, which writes its codes least significant bit first. That is tested on its own.

The libtiff comparison should grow to at least 55 references, covering tiles in every scheme, 8- and 16-bit planes with and without alpha, YCbCr units, old LZW and fill order 2. `Tolerance` then has to allow one step for ycbcr and pal8 files as well. Our colour-map narrowing is x * 255 div 65535, while libtiff drops the low byte, and YCbCr goes through our own colour arithmetic, so the comment needs to say this too.